The log dumps of the 3270 stream mask the text of non-display fields, such as passwords, only in some places. The "what counts as hidden" test and the '*' byte shown in place of hidden text are each defined locally in several spots, one as a bare 0x5C literal. Other paths, probably including the one that writes host data into the screen, need the same masking and must agree with the reply dumps. I want one shared rule and one shared mask byte so every dump hides the same bytes the same way.

Right now this file keeps its own kMaskByte (EBCDIC '*', 0x5C) and an IsNonDisplay helper that tests whether the intensity bits equal attr3270::Intensity. SendMasked fills the hidden ranges of a reply with that byte before DoSend gets the log view. SendModifiedFields and ReadBuffer build those ranges with IsNonDisplay. Another file fills its log view with a literal uint8_t{0x5C}. The host-write side, PutData, PutDataPiece and RepeatToAddress, is gaining a record of which cells a write touches, and it has to make the same hidden/not-hidden decision and use the same mask byte. Copying the helper a third time would let the copies drift apart.

So the mask byte moves next to kDumpWidth in the logging header, as the byte every dump shows for text the screen hides. The non-display test becomes an inline function in attr3270, next to Intensity. For a per-cell question I use a stream member that rejects out-of-range cells and attribute cells and then applies that test. ReadBuffer uses it per data cell. Its attribute cells are handled before that point, so excluding them changes nothing there. SendModifiedFields tests the field's own attribute at f, which is an attribute cell, so the member would always say no. That call has to use the attr3270 function directly.

Tests should show that the masked dumps are unchanged. Hidden bytes still appear as 0x5C, the reply sent is still the unmasked data, and the ranges for Read Modified and Read Buffer cover the same bytes as before. They should also cover cells outside the buffer and attribute cells, which must not count as hidden.